Loading an interchange file currently keeps the whole text once and then again as a list of separate line strings, one copy per line. For large QIF or OFX statements that doubles memory and adds copying. The readers should work over a single shared copy of the file's text.

Today TSession::LoadFile has ReadTextFile fill both a QString and a QStringList. The QStringList holds every line as its own QString. ParseInterchangeStrings, TQIFParser::ParseStrings and TOFXParser::ParseStrings all take that list. The readers then turn each entry back into a QStringView anyway. TQIFReader::Run wraps lines[next] in QStringView, and TOFXReader::BuildBuffer does the same for the marker line. So the per-line copies buy nothing. I'll switch these signatures to TTextLines from readers/text_file_lines.h, a type that keeps one text and hands out views by index. The session can take RawText from lines.Text() and share the buffer. The other option, passing the QString and splitting inside each reader, would copy the splitting logic into every reader, so I'm not doing that.

The session header only needs a forward declaration of TTextLines. The QIF and OFX headers include it directly, and the QStringList includes can go. Edge cases: the QIF reader looks ahead with lines[next] and keeps a view into "^" lines. Those views now point into the shared text, which the caller keeps alive, so they stay valid. The tests build TTextLines from fixtures and from literal text. They should check that transaction counts and load-callback stopping behave as before, including for files with trailing newlines.